Saving a workbook can produce a file that the program itself then refuses to open. A sheet with too many cells, too much text, or a single zipped part larger than the reader accepts is written without complaint, and the user only finds out when reopening fails. Such a workbook should be refused at save time, with the same words the reader would use. Separately, when a save fails because of the file system, the message is just "Cannot access '<path>'." It should give the system's own reason, such as a full disk or a read-only file system.

Today `WriteWorkbookFile` has three paths. Xls is built in memory and handed to `WriteWhole`. Xlsx written straight into the atomic temporary goes through `WriteFileAtomic` with the library opening `/proc/self/fd/N`. Everything else goes through a `MemoryFile` scratch file that is read back into bytes. None of them checks the result against the limits the program's reader enforces: `kMaxCellsRead`, `kMaxTextRead` and `kMaxPartBytes`. On failure the message is either `NotWritten(status)` with libxlsxwriter's generic wording or the bare "Cannot access" line, and errno is never consulted.

Two of the limits depend only on the workbook, so I can check them before any file is touched. A `TooLargeToReadBack` helper walks every sheet with `ForEachCell`, counts cells, and sums the text of Text and Error cells. It returns the reader's own `kTooManyCells` or `kTooMuchText`, and `WriteWorkbookFile` returns that message up front for every format. The per-part limit is different. The size of `xl/worksheets/sheet1.xml` or the shared strings part is only known after libxlsxwriter has serialised and zipped it. Estimating it from cell contents would drift from the real XML, so I measure it instead. I open the finished archive with libzip and `zip_stat_index` each entry, requiring a valid size no greater than `kMaxPartBytes`. `zip_discard` closes the descriptor it was given, so `PartsReadBack` works on a `dup` of the fd and leaves the caller's own descriptor open. The scratch path needs the descriptor for this, so `MemoryFile` gets an `fd()` accessor.

In the atomic path, an oversized part makes the callback return false. `WriteFileAtomic` then probably drops the temporary and leaves any existing file alone, which still needs a look. A `too_large` flag distinguishes this case from a library failure so the error becomes `kPartTooLarge`. In the scratch path the same check runs right after a successful `WriteXlsx`, before the bytes are read.

For messages, `CannotSave` formats "Cannot save 'path': " plus `strerror` and a period. `WriteWhole` and the atomic path's no-status case use the current errno after `WriteFileAtomic` fails. When the library itself fails, errno is only meaningful for its file and zip errors, so `OfTheFiles` lists those codes: creating the xlsx or temp file, reading the temp file, and the zip operations. Only for those do I use the library's errno. I capture that errno immediately after `WriteXlsx`, before `fstat` or libzip can overwrite it, and I zero errno beforehand so a stale value is never blamed. If it is still zero, I fall back to `NotWritten`. Other statuses, like bad sheet names, keep the library's wording.

The table export elsewhere gets the same treatment, refusing with QVFR011 before any row is written. That confirms the intent: refuse what the import would refuse, in its words, before writing. Any other writers that can reach these limits probably deserve the same check.

Tests should pin down several things. A workbook one cell over `kMaxCellsRead` fails with exactly `kTooManyCells` and creates no file, and text over `kMaxTextRead` does the same with `kTooMuchText`. A workbook within those limits whose single part exceeds `kMaxPartBytes` yields `kPartTooLarge` on both the atomic and scratch paths, with a pre-existing target left byte-for-byte intact. `SetBeforeLibraryOpensForTests` can make the atomic save fail, and a save into a read-only directory should report "Cannot save '…': " followed by the system's text. A normal workbook must still save and reopen.